Pass 2 over the captures only counts frames per TCP connection, so nothing can look at the actual segments of a chosen connection without keeping every segment of every connection in memory. I want a way to name a few connections found in pass 1 and get their segments handed back during a later pass 2, while pass 1 behaves as before.

Today ProcessPass2Segment looks up the flow for the segment's anchor, tuple and sequence number and calls IncFrameCount(2) on it, and nothing more. Pass 1 owns the state machine. So once pass 1 has picked out interesting connections, such as ones with anomalies, the segments themselves are gone. Storing all segments during pass 1 would cost far too much memory. The cheap fix is a hook in pass 2, which already sees every segment and already resolves its flow. I'll add ObserveSegments, which takes a list of flow pointers and a std::function callback. It keeps the pointers in an unordered_set so the per-segment check stays a hash lookup, and after counting it calls the callback only when a callback is set and the flow is in the set.

Each call replaces the earlier observation. An empty list or an empty callback clears both fields, so the caller can stop observing without a separate method. Pass 1 keeps running the state machine and does not consult the observer. Segments whose flow lookup returns nullptr still return early. The header needs functional, unordered_set and vector. Tests should check that only the listed flows reach the callback, that frame counts stay unchanged, that pass 1 never calls it, and that an empty list stops delivery.